The test for middle elision keeps its own copy of the line-counting logic that the elider already uses internally, so the two can drift apart. The test should measure shown text with exactly the rule the elider itself applies, and that rule should be available outside the elision source file instead of being private to it.

Right now lineCount sits in an anonymous namespace in the elision source. It lays the text out with WrapAnywhere at the given width and stops counting once the count exceeds limit, so it reports at most limit + 1. The test class has a near-identical static lines helper. That helper has no limit and counts every line. It also pulls in QTextLayout and QFontMetricsF just for this. Two copies of the same rule invite a mismatch, and then the test would check something other than what elided aims for.

I'll move lineCount out of the anonymous namespace and make it a public static member of MiddleElision. I'll declare it in the header with a comment saying it counts no further than limit + 1. I'll keep the early cutoff, because the assertion only asks whether the result is <= lines, and limit + 1 is enough to fail that. The test then calls MiddleElision::lineCount(shown, font, width, lines) and drops its helper and the now-unused includes. The kept helper stays file-local. Other callers of lineCount inside the file probably resolve to the member unchanged, but that's worth a check.